When a drive is bound to a named pipe (FIFO) that has no writer, the CLI's list command hangs for ever while opening it. Instead, such a path should be rejected like any other bad volume: named with a clear reason saying it is not a file, block device or disk image, while the other drives still list.

Today the list command opens each bound drive path and reports a per-volume reason when it is missing, all zeros, not NTFS, has a damaged boot sector, or has a partition table. A FIFO slips through because opening a pipe for reading blocks until some writer appears, so the whole run waits for ever and the other volumes never list. The fix belongs in the volume-opening code, which is elsewhere. It probably needs to check the file type before the blocking open, or open without blocking and then check, and accept only regular files, block devices and disk images. Anything else gets the reason "is not a file, block device or disk image". That check is better than a timeout, which would still stall the run and give a vaguer message.

For the test, I extend the existing table-driven case. The table is a const array today, so I turn it into a std::vector that I can append to. On non-Windows builds I create a fifo in a scratch directory with mkfifo, first removing any one left from a previous run. I append it with the expected reason. The test then pins down that the run returns, names the FIFO with that reason, and still lists drive D.